Today a job delivery to a network printer gives up after a fixed 15-second write deadline. A printer that runs out of paper mid-receipt stops reading until the roll is changed. That trips the deadline, so the job fails and is retried, and the receipt prints twice. A failed delivery can also leave queued bytes trickling into the printer after we have reported failure.

Delivery should instead fail only when the printer stops taking bytes for a long while, or when a size-dependent overall bound passes. Success should mean the printer acknowledged every byte. Failure should discard whatever is still queued.

Right now the header declares a single kJobWriteDeadline of 15 s. The close path, closeOrderly, sends our FIN and drains what the printer sends. It counts the job as delivered only when the connection ends cleanly: no reset, and, where the system reports the send queue, nothing left unacknowledged. Its wait for the printer's close is kCloseDrainLimit, counted from full acknowledgement and never past that deadline. So the whole job, from writing to close, lives inside one fixed 15-second window. A printer that pauses because its paper ran out blows through that window. We report failure, the job is retried, and the customer gets two receipts. On top of that, a reset after everything was acknowledged also counts as a failure, even though the data has arrived.

I want two separate bounds instead of one. The first is a stall limit, kJobStallLimit at 60 s: fail only if nothing is written and nothing newly acknowledged for that long. That lets a paper change finish the receipt once. The second is an overall ceiling, so a trickle can't hold a lane for ever. It is kJobTimeBase (60 s) plus kJobTimePerBlock (1 s) for every started kJobBlock of 8 KiB, which comes to 188 s for 1 MiB, counted from the end of the paper query. The obvious alternative is to raise kJobWriteDeadline. I rejected it because it would either still cut off a paused printer or let a dead one hang for minutes regardless of job size. A fixed constant can't tell "paused" from "gone"; acknowledgement progress can. deliveryBound(size, limits) computes the ceiling. A DeliveryLimits struct carries the three durations so tests can shorten them, exposed through a second sendJob overload.

Success becomes "every byte written and, where the send queue is reported, acknowledged". A reset or abrupt close after that is still success. kCloseDrainLimit turns into a courtesy drain after acknowledgement, so our close doesn't reset away the printer's buffered tail. Where the system doesn't report the send queue, the drain counts from the end of writing, and an orderly close within it is what counts as delivered. Any failure must abort the connection with SO_LINGER set to zero. That way nothing of a failed job reaches the printer after we have said it failed, which matters because a retry would otherwise duplicate a partial print.

Waiting up to a minute per stalled printer is only acceptable if one printer can't block others. The plan is per-printer delivery lanes, one serialized queue per key with a cap on concurrent threads, plus a Deliveries wrapper that takes the limits. The .cpp needs a `<limits>` include for the block arithmetic. The header needs `<cstddef>` for size_t.

Tests should pin down several things. A 48 KiB receipt must succeed against a healthy printer, a slow reader, and one sending unsolicited status. It must fail against one that closes after the query. With shortened limits, a printer that pauses less than the stall limit still succeeds, while one that pauses longer fails and receives nothing after the failure. The overall bound must fail a steady trickle. deliveryBound must round partial blocks up.